The right-click table menu ("PopupMenuTabelle", offering Nuovo, Elimina, Modifica, Stampa and so on) works only on the appointment list pages. The notes page, the today page, the to-do page and the contacts page have no such menu. Every page should offer it, acting on that page's own rows and print, so the window behaves the same wherever the user right-clicks.

Today the appointment list page builds this menu itself in buildTableMenu. It creates a QMenu, the "Nuovo" submenus with their add actions, and wires custom context-menu signals on its command panel, grid and notes box. None of that can be reused, so the other pages would each have to copy it. I am moving the menu into a shared TableMenu in common/TableMenu.h. It has two parts. A TableMenuWindow describes what the window offers every page, such as the add actions. A TableMenuPage is a set of per-page callbacks: readOnly, rows, remove, modify, print and printable, with a preview flag. attachTo replaces the per-widget connect loop. The appointment list page then becomes just one client of it.

For the notes page the host struct gains a tableMenu field and the class gains a PopupMenuTabelle member and a buildTableMenu, called before connectHandlers. Notes has quirks. Print has no preview, so "Stampa" just clicks SpeedButtonPrintNote, and printable follows that button's enabled state. readOnly combines m_readOnly with the host's readOnly. The Editor is left out of attachTo so it keeps its own editing menu; only panelllo and DBGrid_Note get the table menu. A test should check that "Elimina" and "Modifica" follow the delete button's enabled state, and that the editor still shows its text menu.